The system base class has no way to report the number categories that the guarantee calculation uses. Every system kind should be able to provide them. By default this is a single category of weight 1.0 holding positions 1..N, whatever the key. Kinds that need different categories can supply their own.

Today the TSystem header lists its virtual operations in slot order. The comment says that feeding rows to filter value distributions and the guarantee's number categories are still to join them. Value distributions are not ready yet, but the guarantee categories can become a virtual now. I will make it a TAGParams-returning virtual placed after IsFullInOrder, so the slot order stays the same. The header then needs engine/UAllGuars.h for the TAGParams and TAGParam types. The default builds one TAGParam with Weight 1.0 and Count N. Its Numbers array has length N and is filled by FillNumbers, which gives the positions 1..N rather than the key values.

The edge case I care about is a system whose key is not 1..N. The existing full-system test uses a key like 1,3,5,7,9. The test should assert exactly one group, weight 1.0, count 5, and numbers {1,2,3,4,5}. That proves the categories follow positions and not the key. Subclasses with real categories will probably override this later, and the system factory table now includes the Var kind as well.